In the balance-difference adjustment window, pressing Execute with a "Dif" value that is not an amount, such as text or an endless number, reaches the run and the runtime's own error answers it. The field should be checked first and named to the user. A second press while a run is in progress should do nothing.

Today KV_AjusteDifBalanceo::CmdEjecutar_Click hands the texts of Anio, Mes, Dif and the rest straight into Corre. The difference below which vouchers are adjusted is therefore read as an amount only deep inside the run, and a bad value comes back as an unexplained failure. The click also has no guard against a run already going, while CAsientos::Corre and the other windows start with `if (Corriendo()) return;`. I add that same guard first. Then I check the Dif field with the shared VentanaBase::ImporteValido, captioned "Sólo Dif". It accepts only a number of 0 or more that a Moneda can hold, with a point or comma as the decimal sign, tells the user which field is wrong and gives it the focus. A window-local check would drift from the wording the other forms now use.

Campo("Dif") may return null if the field is missing, so I skip the check in that case rather than dereference it. Tests should pin that text, a negative and an overflowing number are refused before Corre starts, that 0 and "0,01" pass, and that the message names "Sólo Dif".